Saving a large document stalls the editor. On every save, the text is fingerprinted to tell whether it still matches the bytes known to be on disk. That fingerprint is a cryptographic hash, and it runs on the window's thread. For a document of around 20 MB this adds a noticeable pause each time. The fingerprint is only compared within the running program and is never stored, so it only has to be fast and reliable at spotting changes. An unchanged text must still go back out as the very same bytes. A text with even one character altered deep inside, at the same length, must still count as changed.

Right now textHash and textHashInPieces both feed the UTF-16 bytes of the QString into a SHA-1 QCryptographicHash. The pieced version walks the text in PausePiece-byte chunks and calls pause() between them, giving up with nullopt if pause() returns false. The result is only ever compared against another value produced in the same process. It exists to recognise the text that the known bytes hold, so a cryptographic digest is more than the job needs, and it is what costs time at each save on the window's thread.

I will replace SHA-1 with two seeded qHash values over the same pieces. They start from different fixed seeds, and each piece is folded in by passing the running value as the next seed. Pieces always break at PausePiece boundaries, so pauses cannot change the result. Two independent 64-bit hashes, plus the byte length appended to the result, make an accidental match between different texts very unlikely for an in-memory comparison. I am not switching to something like a plain length-plus-one-hash check, because a single hash gives noticeably weaker separation. Since the value is never persisted, it is fine that qHash may vary between runs or Qt versions.

I will also fold textHash into textHashInPieces with an empty pause function. That means the pause call needs a guard, so it only runs when pause is set. The two paths then produce identical values by construction, which matters because a hash from a pieced load is probably compared with one from a plain call. The include changes from QCryptographicHash to QHash. For the test, I will take a long file that round-trips byte-for-byte, change one character past the middle while keeping the length, and check that the save writes the changed text instead of the old bytes.